Each battery's page in the main window shows only its charge gauge and a fixed block of information lines. It has no way to see how the charge has changed over time, even though UPower keeps a charge history for the device. The page should show a graph of that recorded charge below the information lines. The user should be able to pick the span it covers. When the daemon has no history, the page should say so. The daemon should be asked only while the graph is actually on screen, so hidden pages cost nothing.

Today WBattery builds its page once. The information lines are appended to a QTextEdit through appendInfoLine inside build(), and the same document becomes the tray tooltip. udev is asked for the device node there too. setProperties only stores the values and calls updateCharge, so the info text never follows later changes. The QTextEdit sits beside the gauge column and takes what width it gets. WBattery never touches history data, and it should stay that way: it is handed values and shows them.

My plan is to place a ChargeHistoryView under the info box in a vertical layout that takes the remaining space. The info box is pinned to its document's height through documentSizeChanged, so the graph gets the rest. I also want the view reachable through history() so tests can inspect the graph. WBattery stays passive. The view's wanted(span) is re-emitted as historyWanted(path, span). setHistory and setHistoryUnavailable accept a path and ignore any that is not this battery's, because WMain connects one ChargeHistory reader to every page. In WMain, ChargeHistory::request, loaded and failed get wired per battery. The tab-title escaping of '&' moves from WMain's anonymous helper into WBattery::tabTitle(), since the page knows its own model.

The info lines become a list that infoLines() rebuilds, and showInfo() runs it on every setProperties. showInfo compares the list with shownInfo and redraws the text edit and tooltip only when it differs. The udev lookup moves into it as well, and lookedUpPath caches the result so udev is asked again only when NativePath changes. Tests should pin down several things. The window's page shows the daemon's record for the chosen span. A span changed mid-read is read next. Nothing is requested while the page is hidden.